When an interrupt stops a block while its generators are still being gathered, saving the simulator throws away the answers and failures gathered so far. The block is then redone from the generators' first when it is read back. The saved document should keep that gathering, including the failures, so a resumed run continues where it stopped and ends the same as an uninterrupted run.

Today SavedBlockInProgress::of turns both Gathering and Loaded into Loaded with no next block, so whatever was gathered is dropped. I want the saved document to carry the asked count, the hint, the ranked requests, the observed inputs and the generators' failures. The requests and inputs can be written as data. The failures are SimulatorError values of any kind, and many of those kinds probably cannot be rebuilt from a document. What the block's failure shows of them is only their debug text, so that is all I save.

To read them back I need a SimulatorError kind that holds that text. I'm adding a Recorded kind with a debug_text string to the Kind variant in SimulatorErrorKinds. Its text() returns the string as it is, and write_debug writes it raw, so a restored failure prints the same as the one it came from. Tests should interrupt at more points, such as the first request ("execute b"), and check that the interrupted run still ends with the clean run's observations.